The astro command can only print its report as text on standard output. Users who want to keep or hand out the report have no printable document. I want a `--pdf FILE` option that writes the same report to a PDF file and prints nothing on stdout. The PDF should have the same lines in the same order as the text report, set in a serif face with the title and headings in bold. If the file cannot be written, the command should fail with a clear "cannot write" message. Combining `--pdf` with `--events` should be rejected as a usage error.

Today the astro command has one output path. Given a date, time, latitude, longitude and zone, it writes a text report to stdout. The tests run it through the fixture's `Run` helper and check `status`, `out` and `err`. `RejectsBadArguments` already covers malformed input. Nothing can produce a printable file, and that is the gap. The print and events commands already write PDFs, so users expect the astro report to do the same.

I don't want a second description of the report's content that could drift from the text version, so the PDF test uses the text report as its oracle. I run the command once for Sydney on 2026-12-11 at 14:00 with a zone of 11 hours and keep stdout. Then I run it again with `--pdf` pointing into the test folder. I extract the PDF's text with `pdftotext -layout` and compare the two line by line. That pins down the contract: same lines, same order, nothing dropped, nothing added. Parsing PDF operators or checking byte layout would tie the test to the writer's internals. pdftotext is already used this way in the events tests, so relying on it here adds no new tool.

The comparison needs some normalising, or it will fail for reasons that have nothing to do with the report. pdftotext emits form feeds between pages and leading and trailing blanks. It may also widen runs of spaces when it rebuilds layout. So I drop empty lines, trim spaces and form feeds at both ends, and collapse runs of blanks to one space on both sides. This still leaves meaningful separators, such as the two blanks after a season caption and the ", " between years, as single spaces. I also assert that the first printed line is exactly "Orvanto Astronomical Report". That way an empty or title-less PDF cannot pass just because both lists happen to match.

Fonts need their own check, because text extraction cannot see them. I run `pdffonts` into a file in the test folder and read it back. I expect "Serif-Bold" for the title and headings, and "Serif " with the trailing space so it matches the regular face rather than only the bold one. The helper namespace the read call uses still needs a look, since the other test files are being moved to a different namespace.

The error cases decide the exit codes. A path inside a folder that does not exist should give status 1 and an error containing "cannot write", which treats it as a runtime failure rather than bad usage. `--events` with `--pdf` should give status 2, the usage-error code, because the events listing has no printed form here. With `--pdf` given, stdout should be empty, so users can tell the output went to the file.

Beyond the tests, the command has to accept and validate the option and reuse the text report's lines when drawing the PDF, and it has to report write failures. The test file also needs `<cstdlib>` for `std::system`, `<iterator>` for reading the whole extracted file, and `<sstream>` for splitting it into lines. The text extraction writes its output next to the PDF, so each test's temporary folder keeps the runs apart.